The console window gives no way to open the BASIC debugger. Users want a "BASIC" entry in the Options menu that brings up that window, next to the existing printer and debugger items. Like the printer item, it should stay greyed out until the application has actually provided a BASIC window to show, so it never does nothing when clicked.

The console form already hands out two callbacks. SetDebuggerSwitch turns the Z80 debugger on and off, and SetPrinterShow stores a show function and enables mnuPrinter only when that function is non-empty. I'll follow the printer pattern for BASIC. The header gets a setter taking a std::function<void()>, a private member to hold it, and a public QAction pointer named mnuBasic next to the other menu actions, so main can reach it the way it reaches mnuDebugger. In CreateMenus the action starts disabled. The setter enables it from the callback's truthiness, and the triggered handler checks the callback before calling it, so clearing it is harmless.

I keep the console ignorant of the BASIC window type. The BASIC window runs on the Z80 debugger's loop, so whoever supplies the callback decides whether showing it also switches the debugger on. Tests should pin down three things: the item is disabled before a callback is set, it is enabled after one is set, and it is disabled again after an empty function is set.